When no folder for connection and indexing files is set, they are written beside the data. When a shared folder is set, same-named data files from different folders collide on one file. Each data file should keep its own side files, stored out of the data folder.

Today, with a secondary path set and "store in data path" off, `ConnectionPathAndName` is just the data file's name plus ".vdc" inside that folder. So x.csv from two different folders would share settings/x.csv.vdc. When the secondary path is empty, the file falls back to the data folder. That fallback is what `connectionFileFolders` checks after clearing the setting. The planned fix gives each side file in a shared folder a name that starts with the data file's name and then carries something that tells source folders apart. With no usable secondary folder, the file goes to the user's data and cache folders, unless an older connection file already sits beside the data.

In this test I stop pinning the exact name in the secondary folder and only check the "settings/x.csv." prefix. The exact suffix is an implementation detail. I also drop the empty-secondary case, because its old expectation no longer holds. The new side-file test should pin the full set of cases with XDG_DATA_HOME and XDG_CACHE_HOME redirected. Those are: the data folder winning over a secondary one, a missing secondary folder falling back to the user folders, and an old file beside the data being used first only when no secondary folder is set.